The example programs turn command-line text into library strings by copying each byte into one character. A PNG save path with non-ASCII letters, such as umlauts, is therefore mangled. Paths given on the command line should be read as UTF-8. The headers should also say which folder relative paths are resolved against.

When frame N comes around, this OpenGL example reads the window back row by row into a pixmap and saves it. It builds the path with vexel::String(save_path.begin(), save_path.end()), which widens each char to one UTF-16 unit. That is correct only for ASCII. A UTF-8 path like "Bilder/größe.png" becomes a string of Latin-1 look-alikes, and the file lands under a wrong name. The sibling examples have the same problem through their local Text helpers. Rather than fix each helper, I'll call vexel::FromUtf8 from vexel/runtime/string.h, include that header here, and have the other examples drop their helpers so there is one correct conversion. I still need to check how FromUtf8 treats malformed byte sequences.

Since RunProgram switches the working folder to the executable's folder, a relative save path resolves there and not where the user launched from. The header comment should say so and point to vexel::LaunchDir(). A test should save a frame to a path containing non-ASCII characters and confirm that the file exists under exactly that name.